The evaluation lists take their orb as a bare number, so the tests and benchmarks repeat the literal 1.18 wherever the picture orb is meant. A wrong number slips through unnoticed, and nothing ties it to the picture orb. The orb should be passed as its own kind of value everywhere, with the standard picture orb referred to by name. The evaluation-list tests also recheck things that other test files own, such as list saving and the full range rules for angles. Trimming that overlap keeps each behaviour pinned down in one place.

Today McTextEntries, BuildMcTextsList, MidpointsList, DegreeAxisList and MidpointAxisList all take the orb as a plain double. The MC-texts code checks each entry head with WithinPictureOrb from midpoints/picture_orb.h, passing the axis, the pair position and that double. Every caller in the evaluation-list tests and in the list benchmarks writes 1.18 by hand, and the step-chart tests write 0.1. Nothing at the call site says whether the number is an orb, an axis position or something else. DegreeAxisList takes both an axis value (22.51, 7.01) and an orb as adjacent doubles, so swapping them would compile without complaint.

I am moving the MC-texts signatures to the Orb type from engine/dial_mode.h. The header gains that include, and the containment test becomes orb.HoldsPositions(axis, position). That drops the include of picture_orb.h from the MC-texts source. The other list builders probably need the same change, since the tests will pass Orb{0.1} and kPictureOrb to DegreeAxisList, MidpointAxisList and MidpointsList. Those signatures and any other callers still need a look. I could keep the doubles and only add a named constant. But that would leave the axis/orb swap in DegreeAxisList possible, and the typed parameter is the point. Wrapping 0.1 explicitly as Orb{0.1} also makes the small test orb visibly an orb rather than a stray literal.

In this test file, every 1.18 becomes kPictureOrb and every 0.1 orb becomes Orb{0.1}. The expected strings must not change. "Suchachse = 22°30´" and the groups-of-seven lines should come out exactly as before, because the orb value is the same and only its type differs. If any expectation moves, the new containment check differs from WithinPictureOrb at the boundary, and that would be a real regression to chase. The benchmark file gets the same substitutions so it keeps compiling against the new signatures.

The AxisLookupTest case table currently walks the whole range of accepted degrees and minutes. That includes 23/0, 5/60, the negative and the empty field, and those bounds are CheckModeAngle's, which field_readers_test.cpp covers. Here I keep only what the lookup adds on top. That means a valid angle with its caption, zero, leading zeros, the comma spelling "1,5" turning into 01°30´, one out-of-range minute (22/31) and one non-number. A comment will point to where the ranges are tested, so nobody re-adds them.

The ListFilesTest case tests SaveListFile: Windows-1252 bytes with CR LF, the saved message, and a failed save under FileSizeLimit leaving no file and skipping to the next number. That is about list files, not evaluation lists, so I am taking it out of this file along with the list_files.h and file_size_limit.h includes. Whether an equivalent case already sits beside the list-files code, or has to be added there, still needs checking so the coverage is not lost. In the same spirit, the factor-table row test leaves the calculating-dial tests. That test file now includes its own header first, and the places tests get one consistent suite name.

What the tests should pin down stays the same: identical list output with the named picture orb and with Orb{0.1}. The MC-texts test should still show the entries in the axis with their houses, the missing-file message, and the case-insensitive lookup in the current directory first. The degree-axis lookup should still read and caption its fields the way it does now.